Several test and fuzz helpers define their own forward-only IStream over bytes. Each one spells out the same ten or so stub methods by hand: Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, plus Write or Read for one-way streams. The copies are noisy and can drift apart. Each helper should state only the behaviour it actually cares about. The other methods should keep today's results: not-implemented, with a successful Commit and an access-denied Write.

This file's PipeStream derives straight from vq::ComObject<PipeStream, IStream>. It implements Read over a borrowed byte range, then hand-writes every other IStream method. Write returns STG_E_ACCESSDENIED, Commit returns S_OK, and the rest return E_NOTIMPL. The same block appears almost word for word in a fuzz helper's PipeStream, in a FailingStream that also stubs Read as E_NOTIMPL, and in another PipeStream that overrides both Read and Write. I plan a shared CRTP base, vq::ForwardStream<T>, in a new VQStreamBase.h. It supplies those defaults once, and each helper inherits from it and overrides only Read and/or Write. I prefer a base over a macro because ordinary virtual overrides let each class pick which of Read and Write it replaces. Templating on T keeps ComObject's CRTP reference counting and QueryInterface unchanged.

The base must keep today's return values exactly. Write defaults to STG_E_ACCESSDENIED, Commit to S_OK, and Seek, Stat, Clone and the rest to E_NOTIMPL. Read probably should default to E_NOTIMPL, matching what FailingStream returns. Code under test treats a stream that cannot Seek or Stat as forward-only, so any change here would quietly change which paths the tests exercise. Each file needs the new include. A small test should check the defaults on a trivial subclass, and the existing tests should pass unchanged.